The header comment at the top of the fuzz harness for the picture readers has one line that runs well past the width the others keep. The comment should be rewrapped so every line stays at a consistent length, with its wording unchanged.

The opening comment describes what the harness feeds bytes to and what it checks. The second line, which names PXL text in the list of formats, runs on instead of being wrapped. That line is much longer than its neighbours, and the rest of the paragraph breaks at a shorter width. The code is fine. Only the layout is off, and a line that long is awkward to read in a narrow editor or a side-by-side review.

I will reflow the whole paragraph rather than just split the one long line. Splitting only that line would leave a short fragment and ragged breaks after it. Every word and the order of the claims stay exactly the same: sides of at least 1, a pixel limit, one grey level per pixel, and independence from bytes past the end of the file. No code changes and no includes move, so nothing else needs updating and no new test is needed.